The main window's menu actions and the window itself have cryptic object names such as numF1 through numF9, numF0, numNew, numEasy2 and frmMain. Tests and anything else that finds actions by name has to know that numF0 means the tenth lesson. These names should be replaced with readable ones that say what each action does.

Today MainWindow gives its actions object names like numF1…numF0 for the lessons, numBefore/numAfter for choosing a side, and numEasy/numQser for difficulty and opponent. The member fields carry the same style (numLesson_, nuOpt_). The names say nothing about what each action does, and numF0 for lesson 10 is a trap. I'm renaming the object names to lesson1…lesson10, newGame, playerFirst, opponent3 and so on. The fields get matching names, and frmMain becomes mainWindow. Captions, shortcuts and behaviour stay the same.

Because findChild looks actions up by object name, every test that looks up the old names has to change with it. That includes the lesson window test, which reopens lesson 3 twice and then lesson 10 and checks for a leftover frm10Kill window. It also includes the test that reopens lesson 1 and expects 0 stones. Those tests should pin down that the new names resolve to the same actions. The frm10Kill check is left as it is. Other windows probably still carry frm-style names and need a separate look.